Two of our test files each carry their own copy of the same fax-rendering fixture code: the word record, the PostScript prolog that prints each word's ink box, the Ghostscript run into PBM pages, the parsing of the printed boxes and the call to pack the pages. The copies have already drifted. One packs only pages one and two, the other packs every page rendered, and their records initialise differently. I want both tests to render and pack faxes through one shared path, so that a fix or a change in how pages are drawn reaches every test at once. Each test's behaviour should stay as it is.

Today this test's Fixture::make writes its prolog and kPages into a .ps file and runs gs with pbmraw at the given resolution. The page size is -g1728x1078 for normal pages and -g1728x2156 otherwise. It reads the BOX lines Ghostscript prints and keeps only those for page 1 in `drawn`. It then packs exactly name-1.pbm and name-2.pbm, adding --normal when asked. The sibling test does nearly the same thing but keeps every box through an optional pointer, and it packs however many page files exist. Its Drawn has no default member values, while ours does. Two hand-kept copies of a PostScript prolog and a parser are what let these differences creep in.

I'm moving the shared part into a helper, renderFax, declared in a header rendered_fax.h. Its arguments are the TempDir, the binary path, the name, the PostScript body, the resolution, the normal-pages flag and a pointer for the boxes. It returns an empty string on success and a reason otherwise. Returning the reason fits the way both fixtures already keep a `why` member and a bool `ready`. Drawn and the prolog move into that header too. The other shape the code suggests is a common base fixture, but the two fixtures differ in their signatures and in what they do with the boxes. Our make takes no PostScript argument and keeps page 1 only. The sibling's make takes the PostScript and passes the pointer straight through. A free function serves both without forcing one shape on them.

Here make collects every box into a local vector, filters on page == 1 into `drawn`, and returns why.empty(). Packing probably now covers every rendered page rather than just two. kPages draws two pages, so the packed fax should come out the same, but I'll confirm the helper walks name-1.pbm, name-2.pbm and so on the way the sibling did. The sibling passes a null pointer when it wants no boxes, so the helper must tolerate that. The failure text should still say whether gs or pack failed and include the command output, because the fixtures surface `why` in their skip or failure messages.

Both files swap test_support.h for the new header. We still use CommandResult, runCommand, haveTool and TempDir, so rendered_fax.h has to include test_support.h or re-export them. This file also needs using-declarations for Drawn and renderFax. Includes like sstream and fstream may no longer be needed here, and that needs a look. The test build must compile the helper's source into both test targets.

No new test is called for. The existing fixtures should still come up ready when gs is present. `drawn` should hold the page-1 words of kSentence at the same boxes as before. A broken gs or pack should still leave make false with a readable reason.